Closing a song window can crash. The song goes away before the window's mixer effects page and effect chain editor, and while those widgets are torn down, their lists and boxes still report changes to the now-missing mixer or chain. Closing should be clean.

The manager wires signals from channel_list, buffer_list, output_combo, send_level_spin, send_control_spin and destination_menu to lambdas on this, and those lambdas reach mixer. With no destructor of its own, the children are deleted after the manager's body has run. Qt's object teardown still lets child widgets, emptied as they are deleted, emit signals that land back in the manager's slots, and by then the song window has already let the song go. Effect_Chain_Editor has the same problem with effect_list and its chain. The fix is to give each class a destructor that disconnects those children from this first and then nulls the pointer. I prefer this over null-checking mixer in every lambda, and over changing the song window's teardown order.

I loop over an initializer_list of QObject* so the six controls are handled uniformly. Nulling mixer and chain is a backstop for any path I miss. A test should build a window with a mixer and a chain, destroy the mixer, then delete the widgets and expect no access to it.